When the link to the instrument misbehaves, there is no way in the program to see the frames actually exchanged. A "Монитор обмена" item under "Сервис" should open a window listing the link's traffic. The list should survive closing and reopening the window, so earlier exchanges can still be inspected.

The main window holds the connection and every operation on the instrument. It already keeps secondary windows such as the archive charts and the trend as QPointer members, so a closed window leaves a null pointer rather than a dangling one. Nothing in it shows the raw frames of the link. I add a TrafficMonitor, forward-declared in the header and held the same way in trafficMonitor_. TrafficMonitorClick is wired in the constructor to the TrafficMonitor1 action. The window is created on first use and then kept and raised rather than rebuilt, so its list outlives closing it. A trafficMonitor() accessor lets the link code feed frames to it.

The window probably has to hide on close instead of being deleted, and the accessor must cope with the monitor not existing yet. Tests should pin down that a second click reuses the same window with its list intact.